The printed identification report copies every column of the result table, including columns with no organism. Those empty columns still hold "Yes" in the Additional Tests row, and on paper that reads like a result for an organism that does not exist. The report should leave columns beyond the ranked organisms blank, and the report-input test should check this.

Right now the report builder, reportInput, copies the table cell by cell for every column up to IdTable::ColumnCount, using session.table().cell. Column 0 holds the captions and columns 1 to rankedCount() hold organisms. The columns after those are not really empty: their Additional Tests cell keeps "Yes", probably as the default for inclusion. So the report prints a lone "Yes" under no organism. I want the copy loop to stop at rankedCount(), inclusive. Column 0 is the captions, so the bound is column <= rankedCount(). The rest of input.table then keeps its default empty strings. The grid itself can go on holding the "Yes"; only the report is affected, so the session table stays as it is.

The test in TestReportInput::carriesTheIdentification currently expects every cell to equal the session's cell. I change it to expect empty strings past the ranked columns. It should pin the preconditions: the fixture ranks exactly three organisms, and the first unranked column really does hold "Yes" in the Additional Tests row. Without those checks the blank comparison could pass for the wrong reason. The file's opening comment gets a note about the empty columns.